The frame table model keeps its own record of the ring: how many records it holds, which ones, and how many it has dropped. The trace store already owns and counts all of that. Two copies can drift apart, and the model's tests end up checking the model's bookkeeping instead of what the table shows. The model should only present rows: batches still arrive as one insertion plus at most one removal off the top, never a reset, and the visible rows are the newest ones that pass the filter. Questions about drops and held records should go to the store alone.

Today the ring test drives batches into a model with a small capacity. It checks that there is never a reset and that insertions stay within bounds. It checks the row count, and it checks that the number of removals matches the expected value, for example 2 for three batches of 6 into a ring of 10. It also checks the model's droppedCount, its heldCount against the smaller of capacity and the records fed, and the first and last heldRecord by their shownValues text. So the model exposes the store's eviction state as its own public surface.

That is the duplication I want gone. How many records the ring dropped and which ones it still holds are facts about the store. The model mirroring them means two counters that must agree on every batch, including the case where one batch is larger than the whole ring. I could keep the model's accessors and make them forward to the store. But that still leaves the model answering questions that are not about presentation. Dropping those accessors from the model is cleaner. Any caller that needs a drop count should ask the store, and the other callers of droppedCount, heldCount and heldRecord probably need a look and a move to the store.

The test then pins down only what the table shows. The "dropped" column goes away from the data table, and the rows are renumbered without it. The rows keep their capacity, batch sizes, filter, firstKept, row count and removals. Instead of checking the first held record, I check the Values cell of row 0 through the model's own data path. For the unfiltered rows that cell is the oldest surviving record, such as Count=19 when 4 and then 25 go into a ring of 10. The filtered row matters most here. With filter "count=1" and batches of 12 and 9, the first visible row must be Count=11 and nine rows remain, so Count=10 is removed as a row and not shown.

The loop that every visible row contains the filter text stays. So does the requirement of no reset and at most a single removal per batch. The model must still emit its removal off the top from its visible rows alone, since the store's eviction count no longer surfaces through it.